When an error reaches the event loop and the kit's own error dialog is turned off or cannot be shown, nothing tells the user or the developer. There should be a plain fallback report, printed to stderr and shown as a message box when a GUI exists. Tests must be able to replace it.

The theme manager is gaining a kit-style exception report (ShowException) and a dispatcher (HandleException) that chooses between that report and a plain one, depending on HandleApplicationExceptions. The plain path needs a default behaviour. Tests also need to swap it out, and the same goes for the halt action. So I make both std::function members, DefaultReport and HaltHandler, instead of virtual methods or free functions. A lambda assigned in the constructor gives the default without subclassing. The default prints the message to stderr so it survives even headless. It pops up a QMessageBox::critical titled "Application error" only when the core application is really a QApplication. A QCoreApplication, or no application at all, cannot host widgets, hence the qobject_cast check.

I need <QMessageBox> and <cstdio> here and <functional> in the header. HaltHandler's default still needs a look. Tests should pin down that HandleException routes to DefaultReport when the kit's report is off. They should also check that a replaced DefaultReport receives the exact message, with no dialog shown under a non-GUI application.